Every test file that builds the main window without a real meter declares its own copy of the same do-nothing Transport stub. That is at least seven files: the shell test, the save dialog test, the logger tests, the realtime tests, a benchmark, and the graph window tests. When the Transport interface gains or changes a method, each copy has to be edited by hand, and they can drift apart. I want one shared "no meter" transport that any test can include. I also want these files brought into the project's usual formatting and include order while they are being touched.

Right now each of these test files defines a struct NoMeter deriving from Transport, usually inside an anonymous namespace. Its open, setTimeouts, writeCommand, writeBlock and readReply all return 1. flush and close do nothing, and readSerialString writes a zero into the first byte of its buffer. The benchmark says what that is for: every operation fails, so the main window never comes up connected. The copies are identical. Nothing about them is file-specific, and they exist only because there has been nowhere shared to put them.

The fix I want is a small header next to Transport under link/ that holds this stub once. Each test then includes link/NoMeter.h and drops its local definition. I thought about a test-only helper next to TestMain.h instead, since the stub is test scaffolding. But it is a Transport implementation, and putting it with Transport keeps the two edited together when the interface changes. The include path also reads naturally alongside link/Transport.h, which these files already pull in. I leave the Transport include in place. Some tests may use the type directly, and removing it is not what this change is about.

When the stub is lifted out, the anonymous namespaces need care. In the shell test and the save dialog test, NoMeter was the only thing in the namespace. What remains there is an empty namespace {} line. It is harmless, so I leave it rather than restructure the files further. In the logger, realtime and graph window tests, the namespace still holds other helpers, such as readBytes, RunPrompt, T0 and moveMouse, and those stay where they are. The benchmark defined NoMeter at file scope under its explanatory comment. After the move, that comment sits above the median helper, which it no longer describes, so it probably wants a look.

The shared header has to avoid two problems once several translation units include it. The struct needs inline member definitions and must not live in an anonymous namespace, or it will produce either duplicate symbols or needless per-file copies. Defining the methods inside the class body keeps them implicitly inline. The readSerialString behaviour must stay exactly the same, because some tests may read a serial string and expect it to be empty.

While I have these files open I am also applying the formatter. That means sorted Qt includes in the shell test (QProgressBar, QRadioButton and QTest back in alphabetical order), single-statement for bodies on their own line, wrapped long EXPECT_EQ calls, and the Hint struct split across lines. None of this changes behaviour. Alongside it, the graph window StatisticToggles test now uses click() so the handlers run the way a user triggers them. A new realtime window test covers closing the graph directly rather than through its frame, and it checks that the journal file is gone at the moment of close.

As for testing, the existing suites are the real check. MenusToolButtonsAndStartingStates still constructs the main window with NoMeter and expects Run1 disabled and the tool buttons' tooltips and enabled states unchanged. If the shared stub behaved differently from the old copies, those expectations and the disconnected-state tests would catch it.